When the user is asked whether to stop recording a polygram, the recording loop can end on its own while the question is still open. Today the question keeps waiting and a "No" can send the user back to a recording that has already stopped. Once the loop has ended, the open question should close by itself and the save question should follow at once.

Right now LiveQuestion::askYes starts the refresh timer, runs exec, and returns only whether the answer was Yes. A caller cannot tell a real "No" apart from the box having been closed for some other reason. To fix that, the result needs three values: Yes, No, and GaveWay. I'll add a giveWay slot that calls done(QMessageBox::No) and sets a flag that ask() checks. The slot returns early if the box is not visible, so a late signal from the session does nothing. ask() clears the flag before it runs exec, so a reused question does not carry an old GaveWay into the next answer.

The caller connects the session's loopEnded signal to giveWay. On GaveWay it goes straight to the save question. Even a plain No counts as GaveWay once acquiring() is false. The test answerer also has to stop answering a box that has already closed on its own. A test should check that the question still defaults to "go on recording" and that its text has no warning appended.